Several files each define their own private clamp-to-[0, 1] helper, and the copies have drifted in small ways: one checks `value >= 0`, another `value > 0`. These private copies are being replaced by one shared helper. The baking test has its own copy, which feeds its independent reference bake. That test must keep compiling once the shared helper is visible to it. Its reference must also stay clearly separate from the production code it checks, so a mistake in the shared helper cannot hide by appearing on both sides of the comparison.

The test file defines a `Clamp01` in its anonymous namespace. It returns 0 for anything that fails `value >= 0.0f`, which includes NaN, and caps the value at 1. `ReferenceBake` uses it throughout. It clamps per-vertex weights, the three barycentric coordinates after the inside-tolerance check, the weight blend before it is multiplied by sample alpha to give the coverage, and the accumulated alpha in each cell. It also clamps the un-premultiplied colour channels before they are scaled to bytes. The bake code and the mesh builder each had a private `Clamp01` of their own, and both now include a shared header in its place.

The problem is name collision and coupling. Once the production sources pull in the shared clamp, any test that includes a bake or mesh header is likely to see that declaration too. Depending on how it is declared, an unqualified call to `Clamp01` inside the test's anonymous namespace can become ambiguous or quietly bind to the wrong function. The bigger point is that `ReferenceBake` exists to be an independent oracle. If it ends up calling the same clamp as the code under test, a bug in that clamp would pass unnoticed.

I see two easy alternatives. I could delete the local helper and include the shared header, or I could keep the name and qualify calls. The first defeats the purpose of the reference. The second is fragile and keeps a confusing twin name. Renaming the local to `ReferenceClamp01` makes it obvious at every call site that this is the reference's own arithmetic. It also removes any chance of overload or ambiguity trouble. The body stays exactly as it is: NaN maps to 0, negatives map to 0, values above 1 are capped.

On edge cases, the two production copies differ only at exactly 0 (`>=` versus `>`). Both still return 0 there, so results do not change. Still, I should check that the shared helper keeps NaN mapping to 0. The bake relies on that for `coverage` and the channel divisions, where `cell[3]` is only guarded by `kMinAlpha`. Every call site in the reference needs the rename: weights, the three barycentrics, the weight blend, cell alpha, and the three colour channels. A leftover plain `Clamp01` would silently resolve to the shared one.

The existing comparison between `ReferenceBake` and the production bake should keep passing unchanged, which shows the consolidation did not change behaviour. It is worth making sure the test covers inputs that hit the clamp: weights outside [0, 1] or NaN, and coverage saturating alpha. Then any change in the shared helper's semantics shows up as a pixel mismatch. The mesh builder also switches to shared triangle-bounds and length helpers, and its own tests probably deserve the same look.